The advanced window's documentation screenshot shows only the erase/verify frame on a bare window with default state. A user looking at it learns little about the real window. The picture should show a device frame, as a PIC16 interface, with a service library attached and the modes and burn flags a fresh settings file gives.

Today the AdvancedWindow Screenshot test builds a WindowFixture and calls Prepare. It then toggles the erase/verify frame and grabs the window into advanced-window.png. The window has no service library and its state keeps whatever the fixture leaves. So the picture probably shows controls disabled or unset, unlike what a user sees. I want the shot to look like a normal session. I attach a tyxtest::FakeServiceLibrary through SetServiceLibrary with an empty second argument. I set the modes to true with kEraseBulk and the burn flags to program, data and config, as the settings file gives them by default. Then I call ShowFrame(FramePanel::Pic16) directly instead of the toggle.

The test needs the fake service library header included. ShowFrame now stacks the group buttons into columns for every frame except the erase/verify one. So the PIC16 frame drawn in the narrow panel is the layout being documented. The test stays skipped unless TYX_SCREENSHOT_DIR is set, and it only checks that the image saves.